The note dialog's event handler repeats the same boilerplate that other window handlers hand-write: it filters by event kind, action and window number, including the case where the event carries no window and the dialog is active, and then branches on control numbers. OK should still save and Cancel should still close. The dialog should use the same declarative per-window routing as the InfoCenter, so all handlers stay consistent and the window-matching logic lives in one place.

Today OnNoteDialogEvent is registered in the NotesAndInfoCenter group. It ignores everything except left clicks on controls. It accepts the event when event.window equals NoteDialogWindowNo, or when the window is negative and UiState.ActiveWindowNo is the note dialog. It then calls SaveNote for NoteOk or CloseNoteDialog for NoteCancel. The InfoCenter is moving to a route table built from OnClick, OnAnyAction, OnDoubleClick and OnCommand, so this hand-written filter is now the odd one out.

I'll delete the function and call RegisterWindowRoutes with the window number and two OnClick routes. A private adapter is not worth it for two buttons. I still need to check that the shared window matching keeps the "negative window means the active window" rule, and that OnClick only matches left clicks. If it didn't, events meant for other windows, or other actions on the buttons, could trigger a save. RegisterCloseAction stays as it is. A test should confirm that a left click on OK saves, on Cancel closes, and that clicks routed to another window or non-click actions do nothing.